Across the widget screens, the same three-line setup keeps repeating: build a vertical or horizontal layout on a widget, then zero its margins and spacing. The feed screen, main shell, chat list, fuel hero, EULA, page frame, notifications, moderation and welcome screens each write it out by hand. This boilerplate should collapse into one shared idiom so edge-to-edge columns and rows read the same everywhere. Layout behaviour must not change.

In FeedScreen's constructor the outer column is a QVBoxLayout on the screen itself with zero contents margins and zero spacing. The filter bar's segment row is a QHBoxLayout on the bar, set up the same way. Many other screens repeat the pattern: MainShell for its column and navigation row, ChatListScreen for its content column and each room row, plus FuelHero, Eula, the page frame, Notifications, Moderation and Welcome. Each copy is one more place where a margin could drift. I plan to add two helpers, bareColumn and bareRow, in shared/widgets/layout_child.h. Each takes the owning widget, installs a layout of the right direction with zero margins and spacing, and returns a typed pointer so callers can still call addWidget or add stretch factors. That header is probably a natural home for small layout utilities.

Layouts whose margins are not zero, such as Moderation's inner row at 4, 6, 8, 2, stay hand-built. A helper taking margin arguments would not be any clearer than the plain Qt calls. Each touched file needs the new include. Returning the concrete QVBoxLayout or QHBoxLayout type matters because callers pass stretch factors. A test should check that a widget given one of these layouts ends up with zero contents margins and zero spacing, and that the layout is installed as the widget's own layout.